Right now the audio object opens the sound device on the game's own thread and keeps using it there. A sound server that is slow to answer, or never answers, freezes the whole game. There is a second problem: when no device is available, cues the game waits for return at once, so the game's pacing changes just because sound is missing. The game should never wait on the sound server. A waiting cue should hold the game for exactly the cue's length whether or not anything is heard. The player should be told once when no device could be opened.

Today SdlAudio opens the device in its constructor, and Available() just reports a flag set there. A mutex guards the mixer, and a separate closer thread only handles shutting the device down. A waiting PlayCue sleeps inside the mixer until the chunk's end time. When there is no device, it returns immediately. The no-device test enforces that second behaviour: it plays all five cues through the game and requires the whole run to finish within a second.

Both problems come from the same place: SDL runs on the caller's thread. If opening or resuming the device stalls on the sound server, the game stalls with it. Tying the hold to actual playback also means that a machine without sound plays the game faster. I want all device work, meaning open, suspend, reopen and close, on a thread owned by the audio object. The public calls should only record what is wanted and read back what is known, under a lock that thread never holds while SDL is working. Available() then changes meaning: it becomes false once it is known that no device can be had.

Once work is handed off like that, PlayCue cannot sleep inside the mixer for the cue's length. So it will return the hold in milliseconds instead. For a waiting cue that is the WAV's own length. For a missing or unplayable file it is zero, and the unplayable file still beeps when the cue is not waited for. The caller, QtSound::PlayWave, does the sleeping between held_(true) and held_(false). That gives the same hold with or without a device. I could have kept the sleep inside SdlAudio, but then the silent path would need its own timing. Returning the number keeps a single rule. For the failure message, an OnSilent callback that is called once from the module's thread seems the simplest way to report it.

The tests change the most. Nothing is synchronous any more, so they need a way to wait until the device thread has caught up. Settle() will block until everything asked for has been done, and then report whether the device is open. The fixtures assert Settle() instead of Available(). The music helpers Start, Stop and TrackPlays settle before they inspect the mixer or HeldTracks. The resumed-device test settles after each Suspend, and it uses CueStopsWithin to wait for a waiting cue to finish, because PlayCue no longer blocks. The platform-level music test cannot reach Settle, so it polls HeldTracks with WaitFor.

The mixer test for cutting off the playing cue should check three things. The returned hold is within 1 ms of the cue's WAV length. CuePlaying() is true immediately after the call returns. The cue then stops within its length plus kLateMs. The tests for broken files and non-sound files check that the hold is 0 and that nothing plays. The truncated-WAV case stays exempt from the hold check, as it is already exempt from the silence and beep checks in that test.

The no-device test gets a new name and opposite expectations. Settle() and Available() are both false. A waiting start cue returns within kAtOnceMs but reports its full length. A missing file held for returns 0. Through the full platform, one waiting ghost-eaten cue holds the game for at least its length minus 1 ms and at most its length plus kLateMs. That last check is the property that matters: the game keeps its pace whether or not sound is present.